When the ICD2 cannot be reached, the connect step retries its attempts and then gives up, but the messages often fail to say why. If another process already holds the serial port, the user sees only "ICD Connection failed" and has no hint of the real cause. If the device node is owner-only, we tell them to join its group, and that will not help. The permission hint is also logged at too low a level to be seen by default. After an interrupt, the retries go on and bury the useful lines. Failures should say plainly what is wrong.

Right now `connect` calls `icd2_init` up to `kConnectAttempts` times. After each failure it logs a retry line, then logs "ICD Connection failed." and calls `explain_permission`. That helper returns early unless `access` fails with EACCES. It then stats the tty and always names the owning group, suggesting dialout, and logs this at level 3. There are three gaps. First, the group advice is wrong when the group has no read and write bits, because joining the group changes nothing. Second, a port held by another process gives no specific line at all. Third, an interrupted run keeps retrying and logging.

The tty layer now takes an exclusive flock and reports a port held elsewhere. It also tracks an interruption flag set by `tty_interrupt`. So I can ask it instead of guessing. Inside the loop I check `tty_interrupted()` right after a failed init and return false before logging the retry line. The remaining attempts would fail at once anyway, and their lines would only hide the reason. After the final failure I ask `tty_in_use(tty)` and, if it is true, log that the device is in use by another process. I use a new message number, 18, next to the existing 17. I keep this check in `connect` rather than in `explain_permission`, because a busy port is not a permission problem and the two can be reported independently.

In `explain_permission` I check `st_mode` for both S_IRGRP and S_IWGRP. If either is missing, I name the owning user through `getpwuid`, falling back to the numeric uid as the group case already does. I say only that user or root may open it, and I return without giving the group advice. I raise both permission lines to level 1 so they show alongside the error they explain. Tests should cover four cases: a port marked busy produces the in-use line; an interrupt stops the run with no further retry lines; a tty without group access names its owner; and a group-accessible tty still gets the dialout hint.